When a save cannot go ahead, the message usually gives no reason. Today, when looking at the name or creating the temporary fails with a system cause such as a full disk, an exceeded quota, a name the file system cannot hold, a file in use or a disk error, the user only sees the generic "cannot create" text. A path too long to open gets the same text. The refusal should name the real cause, in the same words a failed write already uses for it, so the user knows what to fix.

Right now `refusalForAccess` splits errors in two. EACCES, EPERM and EROFS become kFolderNotWritable, and everything else becomes kCannotCreate. The checks in `inspectTarget` work the same way: an odd errno from the write-access test on the file goes to kCannotCreate, and so does a failed fstat of the folder. `saveFailureText` already knows ENOSPC, quota and similar causes, but it only runs once the temporary exists. The result is that the same condition is described clearly at one step and vaguely at another. I want one mapping that every step can call: EINVAL and ENAMETOOLONG become an invalid name, EBUSY a file in use, then ENOSPC, EDQUOT and EIO. Any other errno falls through to the caller's own fallback, which keeps kCannotCreate where it applies today. Each of these needs its own refusal value and its own text in `saveRefusalText`, worded like `saveFailureText`. That comment should now also mention a file in use.

A path at or above PATH_MAX is a separate case. The walk could reach the folder through its handles, but the saved file could not be opened again by its path. So I refuse it up front with a path-too-long refusal, before walking. Tests should check that each errno maps to its refusal and that anything unlisted passes through the fallback. They should also check that EROFS still gives kFolderNotWritable, and that a path of PATH_MAX characters is refused while a shorter one is not.